Kernels that hand back a shared dense tensor have to build it as a unique pointer and then convert it. That costs three heap allocations per result: one for the tensor, one for its buffer object, and one for the shared count. Every tensor also computes and stores its strides vector when it is built, even though most tensors made during a run never ask for it. We want a way to make shared dense tensors (zero-filled, for-overwrite, and view) with one allocation. Strides should be computed only when requested, and they must stay correct under concurrent access and across reshape.

Today DenseImpl is final and owns its buffer through a unique_ptr. It also holds a std::vector of strides that the constructor fills by calling eval_strides. create_owned calls shape.num_elements() and eval_strides before anything else, purely for their checks. It then allocates a ReusableBuffer or DenseOwnedBuffer and wraps it in a separately allocated DenseImpl. Callers such as linearize_filters and input_conv2d turn the result of create or create_for_overwrite into a shared_ptr, which adds a control block. That makes three allocations plus a strides vector for every result.

I'll make DenseImpl non-final and give it a protected constructor that takes a raw Buffer* the derived object holds itself. The public constructor delegates to it and then keeps ownership in owned_. A derived template, DenseWith<B>, uses base-from-member so the buffer member is constructed before DenseImpl takes its address. create_owned then makes one object. New factories, shared, shared_for_overwrite and shared_view, can use make_shared on that object, so tensor, buffer and control block share one allocation. I considered keeping the unique_ptr conversion and only trimming the strides vector, but that still leaves the control block separate.

Strides become an atomic pointer filled on first call. A thread that loses the compare_exchange drops its copy and returns the winner's, so every caller gets the same address. The destructor deletes the vector. Copying is deleted explicitly, though the std::atomic member already makes the implicit copy deleted. reshape must refill an existing vector in place rather than replace it, so a reference taken earlier stays valid and shows the new strides. If strides were never made, reshape leaves them unmade. Dropping the eager eval_strides call in create_owned relies on the element count bounding every stride, so the num_elements check inside the constructor is enough.

Tests should check that shared and create agree on size, zeroed bytes and strides. They should check that shared_for_overwrite has the right byte size and column-major strides, that all three new factories refuse the oversized shape with the same error, and that many threads asking for strides at once all get one address with correct values. They should also check that a strides reference taken before reshape reads the new strides.